The FFT module mixes unrelated things and leans on globals. Its header exports a fixed-size window table with its key, a window builder that reads global state, and an allocate-or-exit helper that ends the program silently. The transform functions take a bare exponent and carry nothing from one call to the next. I want the transform to depend only on an object built once per run, for a given length, and to report running out of memory instead of exiting. Window data should live with the analysis. That makes the numerical core testable and reusable without the shell's state.

Right now this header declares `windowTable[kWindowTableSize]` and `windowKey` as globals, `AllocateOrExit`, and `BuildWindowTable(int m)`. The builder reads `state.windowType`, so the source has to include the shell's globals. `ComplexFft` and `RealFft` take the exponent directly. `RealFft` mallocs scratch storage on every call and frees it at the end. The comment on `ClampFftExponent` even explains that the clamp exists to keep the global window table from being overrun. That is the coupling I want to remove.

The cause is that everything length-dependent is either global or rebuilt per block. I'm introducing a plan object that owns the tables for one transform length. It is move-only, with its table struct forward-declared so the header stays light. `Build` returns false when memory runs out and leaves the plan empty. `Ready` and `Exponent` let callers check it. `ComplexFft` and `RealFft` take the plan as their first argument. `RealFft` takes its length from `plan.Exponent()` rather than a separate argument, so the two can't disagree. `ComplexFft` keeps an explicit exponent because `RealFft` calls it at `exponent - 1`, and the documented limit is "at most the plan's". `Build` accepts up to `kMaxFftExponent + 1` for the same reason. I make the two transforms friends so they can reach the tables without public accessors.

I could have kept the free functions and passed a plain struct of caller-owned arrays. But a dedicated owner with a fallible `Build` fits the analysis plan better, since that plan is prepared once per run and holds this one as a member. The window table, its key and the coefficient constants are not FFT concerns, so they go with the analysis. `BuildWindowTable` leaves this module, and the source stops including the shell's globals in favour of the core types. `AllocateOrExit` drops out of the header. `RealFft`'s scratch still uses it, so for now it stays as a file-local helper in the source.

At first the source gets only the skeleton. `Tables` is empty, `Build` records the exponent and returns true, and `RealFft` still allocates its scratch per call. Moving the twiddles and the split step's cosines and sines into the plan, and making `Build` report allocation failure, is the follow-up that makes the header's "allocates nothing" promise hold. Every caller of the old signatures needs updating. The analysis plan probably owns the `FftPlan` and prepares it when a run starts.

Tests should pin down a few things. `RealFft` through a plan should give X[k]/N in re[k], im[k] for k < N/2, checked against a direct DFT at several exponents. `ComplexFft` with a negative direction should scale by 1/n. A default-constructed plan should not be `Ready`. Moving a plan should carry its exponent over. `PowerOfTwo` and `ClampFftExponent` should keep their current bounds.